The system test harness can only feed the program a fixed block of stdin, written all at once and closed as soon as it is fully written. That makes it impossible to test interactive runs where something has to happen between questions. Examples are replacing a catalog image after the operator confirmed it but before it is written, sending a signal at a particular prompt, or answering each question only once it appears. We want tests to run a scripted conversation: wait for a prompt on stdout, optionally do something or signal the program, then type the answer. We also want a way to run the program with stdout closed.

Today SystemTest::Start picks stdin from options.Stdin. With InputKind::Text it opens a pipe, and if options.Input is empty it closes the write end right away. Finish then polls stdout, stderr and stdin together. It writes Input as POLLOUT allows and closes stdin once everything is written or a write fails. Stdout is always dup'ed onto the capture pipe. So the input is a single blob that goes out as soon as the pipe takes it, with no link to what the program has printed. A test that needs to act after the operator confirms an image, but before a later question is answered, has nowhere to hook in.

I want a list of conversation turns in RunOptions. Each turn has a prompt to wait for, an optional action, an optional signal and an answer. StartedRun carries the turns, and Finish drives them. Whenever there are steps, stdin has to be a Text pipe whatever Stdin says. The pipe must also stay open even when Input is empty, so Start's early close gets an extra "and no steps" condition.

In Finish I keep two cursors: nextStep, and searchFrom in the captured stdout. After each drain a takeSteps pass looks for the next prompt at or after searchFrom. Starting there means a repeated question text matches in order and not against its earlier appearance. For each prompt found, it moves past it, runs the action, sends the signal to the process group with kill on -Pid, and appends the answer to run.Input. It stops at the first prompt not yet shown. Any signal sent this way also becomes expectedSignal, so the final signal check expects it. Answers are only appended, never written directly, so the existing write path stays the single writer and `written` stays consistent. That is simpler than writing answers on the spot and dealing with partial writes there.

Closing stdin changes too. It can no longer close when written reaches Input.size(), because more answers may come. I drop that condition and keep the close on a failed or non-POLLOUT write. A closeInputWhenDone check at the end of each loop pass then closes stdin only when all input is written and every step has been taken. With no steps that is the old behaviour, and because it runs every pass it also catches an Input that is empty from the start. While there is nothing to write I must not poll for POLLOUT, or an idle writable pipe would spin the loop. So the stdin descriptor is only added when written < Input.size().

Edge cases. If the program never prints a prompt, the loop ends when the program exits or times out. In that case I report which prompt never showed, along with the stdout so far. A step's action may call ASSERT inside a lambda, which only returns from the lambda, so the run just goes on. That is acceptable. StdoutClosed is separate and simple: close descriptor 1 in the spawn actions instead of dup'ing the pipe. The out pipe is still read and simply reaches EOF.

The header needs the Step struct with Prompt, Action, Signal and Answer, plus Steps on RunOptions and StartedRun and the StdoutClosed flag. A test should pin down that an answer is typed only after its prompt appears, and that a file swapped in a step's action between two questions is seen by the program. That is the case in AnImageReplacedAfterItWasConfirmedIsNotWritten. It should also pin down that a missing prompt fails with a clear message.